The shared table declaration cannot describe the next summary tables we need to move onto it. A table can only switch between one fixed merge key and "every row by itself" when a single named filter arrives. It cannot count the distinct members that reported per group and database. A filter's condition can only depend on the group condition. And the hook run before a row is handed out cannot tell whether the rows were merged. I want tables to pick their merge key from whichever filters came, count members into a column, and make a condition depend on any other filter. Existing tables must behave exactly as they do today.

Today `file` starts from `kKey`, built from the table's single `key`. When `listedBy` is declared and that filter's flag is set in the work area, it clears the key so the row is filed alone. It traces `listed` or `merged` with the row's field of that name. That gives two outcomes tied to one column. A table whose key depends on which of several filters came cannot be expressed. Neither can one that merges by a different key under a filter. I want a declared list of choices instead: the first choice whose filter came, or that names no filter, decides the key. A null key means each row stands alone, and each choice carries its own trace line. VTA becomes "JVTVOL gives no key, otherwise DSGROUP,JVTVOL", and STS becomes the same pattern with STRUCTN. Their trace texts carry over.

I resolve the choices at compile time into a fixed array of filter index, traced field offset and up to four key ranges. A static check requires a named filter to exist with a matching field, the key columns to be real, and `keys` and `key` not to be declared together. When `keys` is empty, the single choice is the old `key`, so tables that never used `listedBy` file exactly as before. If every choice names a filter and none came, `chosen` returns past the end and the row is filed unmerged. The merge function is passed whenever a key exists or choices are declared. For a choice without a filter the trace gets a null field, so such lines must not format a field.

Member counting gets its own declaration: group, database, member and target column. The width checks are 8, 8, 4 and an Int32 target. When counting is on, each filed row is also noted into a member table through `noteDatabaseMemberTraced`. A failed note makes `file` return false, just as a lost summary row does. After collection, an `afterCollect` step fills the count column of every summary row, keyed by group and database through `fillCounts` and `kMembersOfDatabase`. It then traces each database with its count. The member table has to exist before rows arrive, so it is created first. That shifts the node table to index 2 and makes the destroy order 1, 0, 2. Tables without counting keep the two-table layout and the order 0, 1.

On the query side, `onlyWithGroup` relied on the group filter's condition having been sent earlier in the loop. I am replacing it with `onlyWith`, a column name, and a check that that filter's slot is set. This is looser than before: it no longer depends on the order of the filters or on the condition text matching. VTA's volume condition names DSGROUP. I still need to confirm that no other table depended on the "group condition already sent" behaviour.

`beforeEmit` now receives whether the request's rows merge by a key, taken from the same choice logic. The existing hooks in GVS, VTA and CF just take and ignore the extra bool.

Tests should pin down several cases. VTA with and without JVTVOL must merge correctly and trace the same lines. STS detail mode must list rows individually and print the STRUCTN text. A table with plain `key` must be unchanged. The volume condition must be sent only when DSGROUP came. A counted table must get distinct-member counts per group and database, with repeated members not double-counted. A failed note must fail the collection. The member-table allocation failure message must be checked, and all tables must be destroyed cleanly in the new order.